The keyboard and status-line window test only covers the capture-mode keys. Three behaviours have no coverage. In PTZ mode the mouse wheel should focus the selected phone: further when turned away from the user, nearer when turned towards them. Outside PTZ mode the wheel should leave focus alone. In replay, Escape should switch delete-mark mode and Space should pause. When the audio offset box has focus, Space should toggle pause exactly once and leave the box's selection unchanged. The test's reconnect wait should also use the same notion of "connected" that the status line uses, so the two cannot disagree.

Right now the fixture's lesson chooser always answers `kModeCapture`, so the window can only be driven in capture mode. The scenario runs the programme keys, Escape, cut-area movement and a reconnect, then closes. The reconnect wait treats `info.bConnectOK` as connected. `TCaptureStatus::Tick`, however, clears a channel's notice in `kConnectMade` only once `info.bDescribed` is set. So the test's idea of "back" and the status line's idea may not match. I want both to go through one predicate, `ShowsConnected(info)`, so that the test waits on the same condition the user sees. I still need to check where that helper lives and that it really covers "connected and described". Until then I am assuming it does, because that is what the comment in `Tick` asks for.

To reach replay without a second fixture, I am adding a `mode_` member that defaults to `kModeCapture` and having the chooser lambda capture `this` and return it. This keeps existing behaviour unchanged. Later in the same test I can set `mode_ = kModeReplay`, trigger `TMainAction::Chooser`, and wait on `CurrentWorkMode()`. I prefer reusing the live session over a separate test case: the replay keys come after a reconnect, and the window is already populated. The wait is 10000 ms, because switching lesson mode is slower than a keypress.

For PTZ, I read `nFocusValue` for channel 3 through `GetConInfo`. First I hover pane 3 and send button 4 with PTZ off. Nothing is awaited in that case, so I pump for a while and expect the value to be unchanged. That makes a no-op observable. Then I toggle PTZ with `TMainAction::Ptz`, confirm `PtzMode()`, and check that button 4 raises focus and button 5 lowers it relative to the new value. Comparing against the value after each step, not the starting one, avoids depending on step size or clamping. I toggle PTZ off again so that the later arrow-key cut-area checks are not disturbed.

The replay part checks where each key acts. Escape should flip `DeleteFlag()`. Space on the main window should set `ReplayPaused()`; the comment notes that this happens on key up, and `xdo_.Key` sends both edges, so the wait holds either way. The audio offset box is a `QComboBox`. Space there could plausibly open the popup or change the selection, and both the window and the box might handle the same key and toggle twice. So I give it focus, wait until `hasFocus()` is true, press Space, and wait for the pause to clear. I then pump 400 ms and assert it is still unpaused, which catches a second toggle arriving on key up. I also assert that `currentIndex()` has not moved.

Some accessors may need to exist on the window: `DeleteFlag`, `ReplayPaused`, `AudioOffsetBox`, `PtzMode`, `CurrentWorkMode`, plus the `Ptz` and `Chooser` actions. I need to look at which of them are already there. The test needs `<QComboBox>` included so it can call methods on the returned box.

The test should establish several things. Wheel direction maps to the sign of the focus change only in PTZ mode. Replay Escape and Space act on the window. Space inside the offset box toggles exactly once without altering the offset. Reconnect is judged by the same predicate the status line uses. A screenshot at the end gives a visual record of the replay state.